A PathData cannot be pickled today, so it cannot go to a process pool or a cluster worker. Making one by calling the class raises TypeError, and copy.copy and copy.deepcopy probably fail or give nothing useful. Two PathData with the same path also never compare equal, because == falls back to identity. I want a PathData to pickle and unpickle into an equal object in another process, and I want copies that are independent of the original. Two paths should compare equal when their segments, relative flag and optimizer options match. The round trip must lose no precision, and this includes paths that optimization has emptied.

PathData lives in C++ as a PathDataCore that holds segments, a relative flag and an options map. The type is only built through PathData.parse, so pickle's default path has no constructor it can call. There is no rich comparison slot, which means equality is identity, and no copy hooks exist either. The docstring says nothing about pickling or equality.

For __reduce__ I return PathData.parse as the callable, plus a state tuple of text, relative and options for __setstate__ to apply. I don't pass the real text to parse, because an optimized path can end up with no segments, and an empty string does not parse. So parse always gets the fixed "M0 0", and __setstate__ replaces the segments. When the state text is empty, it clears them. I also don't use to_string for the text, since it rounds to the output precision. Instead I add exact_path_text beside the writer. It writes every segment in absolute form with std::to_chars shortest round-trip digits. Infinity comes out as 1e999 or -1e999. NaN cannot be written exactly, so it raises TarnelError rather than changing the path without saying so. Arc flags are written as 0 or 1, and Z carries no coordinates. I sort the option names before building the dict so the pickled bytes are deterministic. The reduce method takes Shared access. __setstate__ takes Exclusive access because it mutates.

__setstate__ checks the shape strictly. It needs a 3-tuple of a str, a real bool (Py_True or Py_False, not a truthy int), and a dict of str keys to bool values. Anything else raises one TypeError that spells out the expected form. I parse the text into a local vector before touching self, so a bad text or a bad option leaves the object as it was, which matches the promise in the class docs that failing edits change nothing. I still need to check that parsing "1e999" reads back as infinity. If it doesn't, infinite coordinates won't round-trip.

Equality goes in a Py_tp_richcompare slot. It handles only EQ and NE, and only when the right operand is a PathData. Every other case returns NotImplemented, so ordering comparisons raise TypeError. same_path compares relative, the options map, segment count, and then each segment's command, index, start, end and geometry by variant. Coordinates compare with plain ==, so 0.0 equals -0.0 and NaN equals nothing. That follows IEEE rules, and since NaN cannot be pickled it doesn't affect the round trip. Both objects are borrowed Shared under guarded. Comparing an object with itself borrows it Shared twice, which is probably fine, but it is worth confirming. Because a type that defines richcompare without a hash probably loses inherited hashing, PathData likely becomes unhashable. For a mutable object I think that is right, but a test should show what actually happens.

__copy__ and __deepcopy__ both return new_pathdata(self->core), a full copy of the core. Segments hold no Python objects, so deep and shallow copies are the same thing, and the memo argument can be ignored. The four methods go into pathdata_methods by hand, because their Python names are dunder names and TARNEL_METHOD_DEF would register them under the plain name. The PATHDATA_DOC text gains a sentence on equality, pickling and copying.

Tests should cover these cases:
- pickle.loads(pickle.dumps(p)) == p for parsed paths, relative output, non-default options, arcs, quadratics and awkward floats such as 0.1 and 1e16.
- An optimized path emptied to no segments round-trips.
- Infinite coordinates round-trip.
- NaN raises on dumps.
- Each kind of malformed state raises TypeError, and a bad text raises without altering the target.
- Copies compare equal and then diverge when one is edited.
- == is False when only relative or only one option differs.
- Comparing with a non-PathData returns False, and < raises TypeError.
- A ProcessPoolExecutor round trip works.